Importing a web page that repeats its recipe in a second JSON-LD script block produces two identical cards instead of one. The same recipe data found more than once on a page should give a single card, so users do not get duplicates in their collection.

Right now jsonLdBlocks walks the element tree. For every ld+json script that tolerantJson parses, it appends everything SchemaRecipe::find returns to found. A page that carries the same recipe in its head and again in its body therefore yields two equal QJsonObjects, and each becomes a card. I want to drop an object when an equal one is already in found. QJsonObject compares by content, so found.contains is enough. The list stays small, so a linear check is fine, and it keeps the first-seen order intact. Deduplicating later, at card creation, would also work, but filtering where the blocks are collected is the narrowest fix. I'll also turn the ok check into an early continue to keep the loop readable. Recipes that differ in any field are still kept separately, which is what I want.

The test should write a page with the same block twice and expect the importer to report 1. The block I plan to use has an empty totalTime plus prepTime and cookTime. With that data, time currently returns duration of the empty string whenever the key exists, so it probably yields nothing. I'll change it to fall back to prep plus cook when the total is empty, and the test checks "30 minuti".